Several test files each keep their own private copy of a helper that reads a whole file into bytes or text. This extract test is one of them, with a local ReadFile. These copies should go away in favour of one shared test helper, so the tests stay consistent and easier to maintain.

This test defines its own ReadFile. It opens the path in binary mode and returns the contents as a vector of bytes through istreambuf_iterator. The byte-identical comparison against 7-Zip's extraction uses it. The same few lines appear in the e2e install test, the unzip tool tests and TempDir::Read. I'm putting one inline ReadFileBytes, plus a ReadFileText for callers that want a string, into tests/support/temp_dir.h. That header is already the shared place for filesystem helpers in tests. Each file then uses the shared version instead of its copy.

Here I include that header and bring ReadFileBytes in with a using-declaration, so the comparison loop keeps reading naturally. Behaviour stays the same: a file that can't be read still gives an empty vector, as the old copy did. WriteFile stays local for now. No new test is needed, because the existing peer-tool comparison exercises the helper directly.